Sorting a column that holds empty texts goes wrong on Windows: the collator cannot take a sort key of an empty text and complains on standard error. Sorting should work the same on every platform. The sort rule tests should catch a collator that complains about any text.

SortRule gets its collation keys from QCollator::sortKey. On Windows that call has trouble with an empty text and prints a warning, and the lessThan tests never notice, because a warning does not fail a Qt test. The sort code itself is moving to its own CollationKey type, built from the collator and the text, so the tests have to show that this type handles the empty case quietly.

In the test I add an init() slot that calls QTest::failOnWarning with a pattern that matches any message. That way every test function in the file fails if any warning is printed, not only lessThan. I prefer this to watching one message text, because I cannot be sure what a platform collator would print. I also add an "empty texts" row to lessThan_data: two empty strings, expected not less-than. That pins down both the ordering result and the absence of a warning.